When a command-line option such as --arg or --name holds a control character like a line break, the refusal message says "which no field takes". That is vague, because it does not say what kind of field is meant. The message should say "which no config field takes", so users see that the value would land in the config and be refused there.

Today checkNarrow builds its refusal from the option, the quoted value and the control character as described by describeCharacter. It ends with ", which no field takes". The word "field" on its own is ambiguous on the command line, where the user is thinking about options rather than config fields. Adding "config" ties the message to what it means without changing its structure. Only that one phrase in checkNarrow needs to change, because the path for control characters is shared by every option that goes through it. The Windows-1252 path after it stays as it is.

The table of expected option refusals has to follow. Both the --arg case with the injected "[raw]" text and the --name "Svc\n" case must expect the new ending exactly. The test should pin the full text, including the escaped \n and the name "U+000A (line feed)". It should also still check that the "\u0141odz" case fails with the Windows-1252 reason and not the control-character reason.